The real-ffprobe test for plain FFmpeg outputs never shows that a short file encoded well below the 720 preset's 2500 kbps target is still reported as off. The short-file bit-rate allowance must not quietly pass it, and a test should guard this.

The stream check has to forgive short files. On a short clip the rate-control buffer alone can push the measured average above the target. The comment I want beside the test states the rule: the allowance applies only above the target, and only up to one buffer's worth. Nothing in PlainFfmpegOutputsShowWhatIsOff holds that rule to its lower edge. A later change to how the tolerance is applied, for example widening it in both directions, could let an under-rate file through as ready, and no test would fail.

So I add a case to the same test. It uses engine.build_cmd to encode at 2000 kbps into a temporary directory, then runs check_stream against EXPECT_720. The check should report the file as not ready, with exactly one issue. That issue should be P::BitRate, and its text should end in " kbps, target 2500 kbps". I compare only the end of the text, because the measured rate varies with the encoder. Checking for a single issue also proves that nothing else about this output is flagged.